The GUI test runner can screenshot, resize and drag an editor window, but it cannot click at a point inside it. That means buttons, tabs and toggles in a plugin editor can't be exercised, so any behaviour behind a click goes untested. I want a GUI step that clicks at a given position relative to the editor window. After the click, the run should wait the usual GUI settle time and then print a record with the click coordinates and the editor window's state, the same way the other steps report. It should fail with a clear message when the pointer can't be moved or the window no longer exists.

Right now `GuiRun::step` sends screenshot and drag steps to their own helpers, and everything else becomes a resize through `editor.gui.adjust_size`. `drag` checks `x.canMovePointer()` inline and sets an error about the missing XTest extension. A click needs that same check. I'm pulling it out into a small const helper that sets the error and returns false, so drag and click share one message rather than each keeping its own copy. Drag should behave as before apart from the refactor.

The click takes the window's absolute position from `x.geometry(editor.window)` and adds the step's x and y to it. A drag needs the editor size, but a click doesn't, so I skip `editor.size`. The pointer check runs before the window check, so a server without XTest reports that first. A missing window gets its own error saying the editor's window is gone. For the press itself, the sequence is: move the pointer, run the loop briefly (0.05), press, run briefly again, release. The short loops let the plugin's toolkit see the motion and the press as separate events instead of one burst. After the release I run for `options.guiSeconds` so the plugin can react before `printRecord` writes "gui-click at=X,Y" followed by `editorWindowText`. Coordinates are passed as given. A point outside the window isn't clamped and probably lands on whatever lies underneath.

Outside this file, the options parser needs a `click` kind with `x`/`y` fields on `GuiStep`, and `x.setButton` may not exist yet. A test should check the record format and the XTest error, and that a click on a simple test editor produces a visible state change.